The "How To Use" and "Support me! / About" windows each build the same layout scaffolding by hand. That scaffolding is a zero-margin outer grid on the window, a single frame filling it, and an inner grid on that frame with its own margins and no spacing. Only the margins differ between the two copies: 20 on all sides for one, 12 left and right and 0 above and below for the other. The copies should share one definition so they cannot drift apart and future windows can reuse it. Both windows must look exactly as they do today.

Right now both howtouse and supporttime repeat seven lines of layout setup. Each creates a QGridLayout on the window with zero contents margins, creates a QFrame and adds it at row 0, column 0, then creates a QGridLayout on that frame, sets its contents margins and sets spacing to 0. The later code in each function adds rows to `grid`. It probably also uses `frame` further down, for styling or as a parent for child widgets. I'll check the rest of each function before changing how `frame` is obtained.

I'll add a small helper in the anonymous namespace next to MetaTextArea. It takes the window plus a horizontal and a vertical margin and returns the inner grid, so the two call sites pass 20,20 and 12,0. Two margin parameters are enough here, because both existing uses are symmetric left/right and top/bottom. Four parameters would be more general than anything needs. I'll return just the grid, not a pair or struct. Callers that need the frame can get it with grid->parentWidget(), because a QGridLayout constructed with a widget parent installs itself on that widget. That keeps the helper's signature simple.

Behaviour must stay identical. The outer margins remain 0, spacing remains 0, the frame is still at 0,0, and the inner margins keep their current values. The only subtle point is that parentWidget() really returns the QFrame and not the window. That holds because the inner layout is set directly on the frame. It is worth a quick check that opening each window still shows the same spacing. A test could assert that the returned layout's parentWidget is a QFrame, and that its contentsMargins and spacing match the arguments.